The families plot and blocks view commands only show the hourglass while their viewer program runs. The main menu stays usable, so a second command can rewrite the hand-over files under the running program. These views should block the menu the way calculation chains already do.

In the view commands, StampaFamiglie and StampaBlocchi each write a request and then wait on c.run for famgen or solidview. During that wait they hold only a platform::WaitCursor. The main menu stays enabled, so another command can be started and overwrite the hand-over files that the viewer is still reading. The calculation code already solves this with ChainRunning, which disables the menu bar and holds the wait cursor for its lifetime. It was private to the calc file, though, so I am moving it into the header for reuse here.

I am swapping the bare WaitCursor for ChainRunning at the same place in each lambda. Because it is RAII, the menu comes back on every return path, including the early return in StampaBlocchi when WriteRequest fails after the guard is constructed. A test should check that the menu bar is disabled while the program runs and re-enabled afterwards, on both the success and the failure paths.